Source files in the rule-mining code and the binary-stream helpers are wrapped inconsistently. Some lines break well short of the width that other lines already use, while one-line function bodies and stray blank lines are left as they are. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project with no change in behaviour.

In this file, the `merge` signature breaks after `src` even though `ItemSetSupports& all` fits on the first line. The progress message in `levelStep` breaks before `iss`, and the "mining rules until there are no more frequent item sets" message spills `std::endl` onto its own line although the whole statement fits within the width used elsewhere. These are wrapped narrower than the width used elsewhere. The other files show the same drift: short bodies kept on one line, blank lines left doubled, and `target_clones` declarations wrapped oddly. So the cause is no shared formatting settings, not any problem in one file.

I am reformatting to the project-wide style rather than hand-editing single lines, because only a uniform pass stops the drift from coming back. The change must stay whitespace-only. Tokens, string literals and control flow in `merge`, `levels` and the `maxOrder` branches have to stay exactly as they are, including the wording of the stderr messages. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the changed files should show no token differences.